The engine misbehaves when asked to run or switch to an application that does not exist. If nothing is registered, `run()` quietly does nothing. If the first slot is null, or a switch names a bad index, it crashes. Both cases should print a clear message instead: a switch to a bad target should be refused while the current app keeps running. After a run ends, Ctrl+C and termination should behave normally again.

Today `run()` returns silently when `apps` is empty. It also never checks whether `apps.front()` is null, so a null first entry gets assigned to `currentApp` and is dereferenced later. `runFrame()` handles a pending switch by calling `apps.at()` on `pendingApp`. A negative value cast to size_t, or an index past the end, throws out of the frame loop. A null slot passes the bounds check and crashes on `init()`. I'll split the empty/null case out of `run()` and log it in red. The early return for an app that is already running stays silent, since that is not an error.

The switch logic moves into its own `switchApp()`, which needs a declaration in the class header. It checks the signed `pendingApp` for a negative value rather than the cast index, then the bounds, then null. On a bad target it logs, clears `pendingApp` and leaves `currentApp` untouched. I clear it so the rejection doesn't repeat every frame. I refuse rather than throw because a mistaken switch request shouldn't kill a running program. `finishRun()` resets SIGINT and SIGTERM to SIG_DFL so the handlers installed for the run don't outlive it. The SIGTERM handler is probably installed in `run()` next to SIGINT, which needs checking. Tests should cover these cases: an empty list, a null first app, and switches to -2, to size(), and to a null slot, each leaving the current app running with `pendingApp` back at -1.